The engine's header forwards every diplomacy entry point, so callers like the main window's end-of-game code reach StoreIndustryTotals and StartFreeForAll as engine methods. We want these callers to talk to the diplomacy rules object directly. That keeps the engine's public face small and the rule classes self-contained.

In TfrmMain::EndGame, a victory calls FEngine->StoreIndustryTotals(). If the player accepts the free-for-all question, it then calls FEngine->StartFreeForAll(). Both are forwarders on the engine that hand off to the diplomacy rules class. The engine header is being slimmed: its state moves into the game state, its events into their own header, and callers reach a rules object through an accessor such as Engine.Supply().X(). Other callers are moving the same way. TNation calls Diplomacy().ConquerNation, the zone and execution steps call Diplomacy().DriftRelation, and the tests call Diplomacy().StartFreeForAll. So the window has to follow, or the forwarders can never go away.

The fix is to call FEngine->Diplomacy().StoreIndustryTotals() and FEngine->Diplomacy().StartFreeForAll(), and to include engine/DiplomacyRules.h, because the engine header probably only forward-declares the rules classes. The behaviour should not change. Totals are still stored before SendGameResult, and free-for-all still starts only after Confirm. A test of the victory path should check that final totals are stored and that accepting the question starts free-for-all.